The deep-term flattening test claims that flattening needs no recursion, but it runs on the default thread stack, where a recursive walk 200000 levels deep might still pass. The test should actually catch a walk whose stack use grows with term depth, and it should stay quick.

Right now DeepTermsNeedNoRecursion nests f around a 200000 times. It calls cc_flatten_create on the main thread and checks that the Curry bank holds depth + 5 terms and that there are depth + 2 rules. The main thread's stack is large, so the test gives weak evidence about recursion. The shared test header now has run_on_small_stack, which runs a body on a pthread with a 256 KiB stack. I'll put the create, the checks and the destroy inside it, so a walk that recurses once per level should overflow there.

With the stack that tight, a depth of 30000 is probably already well past what per-level recursion can survive, and it keeps the test fast. The same drop in size is being made to the long-chain proof test. The expected counts stay written in terms of depth, so they need no other edits. The EXPECT_EQ checks run inside the thread, and gtest handles failures raised from other threads, so they still report correctly.